The recorded graph in the main window offers nothing when the user right-clicks it. Today the only way to get the graph out is to stop a recording and find the saved PNG beside the CSV. Users want a right-click menu on the graph with three entries: copy the graph, save it, and open the recording folder. A copied graph has to be the same picture that is shown on screen and saved at the stop, so it can be pasted straight into reports without digging through folders.

Right now the graph widget, Picture2 on the window, has no context menu. The only route to the graph image is the PNG that the recording writes next to its CSV when it stops, and there Vexo::RecordingFile() gives the CSV path. I want a context menu hooked to Picture2's customContextMenuRequested signal, with the entries "グラフをコピー", "グラフを保存…" and "記録のフォルダを開く" in that order. I'll put the wiring in one installer, Vexo::InstallGraphMenu, taking the window. main() calls it next to the other window setup, and a test can call it on its own window without starting the whole app.

The copy has to use the same picture source as the PNG saved at the stop, which means the top-left 400 by 400 of Picture2's image. Grabbing the widget's rendered pixels would probably differ. Copying through the same image also keeps the clipboard, the save dialog and the stop-time file in step. The widget needs Qt::CustomContextMenu set, or the signal never fires. That setting probably belongs in the installer.

For the test I'll run a short recording session ("S3S" with Kiroku=rec), then emit the context-menu request. The popup is modal, so a zero-delay timer reads the active popup, records the action texts, triggers the first action and closes it. The test then pins down the exact entry list. It also checks that the clipboard image matches the 400×400 region of Picture2's image and matches the PNG saved beside the CSV. All three are compared as RGB32 so that format differences don't count.